The files layer can save bytes atomically, but it has no way to copy one file over another with the same guarantee. A copy that fails halfway, from a full disk or a read error, can leave the target truncated or half written. The copy should only ever take a regular file as its source, so that a FIFO or device never stalls it. Copying a file onto itself, even through a link, must not empty it. Callers need a copy that either fully replaces the target or leaves the old one intact, and that gives a readable reason when it fails.

Today the files helpers offer SaveFileAtomically, which writes a byte buffer through QSaveFile, and ReadRegularFileHead for reads. There is nothing for copying, so a caller would reach for QFile::copy or open the target directly, and neither keeps the old target if the copy fails midway. I am adding a copy next to SaveFileAtomically. Its declaration in the header says a failed copy leaves any old target as it was, and that a source which is the target itself answers true.

I could read the whole source into memory and hand it to SaveFileAtomically. That would be short, but it loads files of any size at once, so I stream 64 KiB chunks into a QSaveFile instead. Before opening anything I check with QFileInfo that the source exists and is a regular file. If the target exists and both paths have the same canonical path, I return true without touching anything, because QSaveFile would otherwise replace the file with an empty copy of itself. The name check alone is not enough, since the path can be swapped for a FIFO or device after it runs. So I open with O_NONBLOCK | O_CLOEXEC, run fstat on the descriptor, require S_ISREG, and let FdScope close the descriptor. QFile then takes over reading from that fd. A failed open reports strerror(errno).

On a read error or a short write I call cancelWriting and then commit, so the temporary file is dropped and the target is left as it was. The reason goes back through `error` as local 8-bit text. I need <QFileInfo> and <cstring>. Tests should pin down these cases. A copy succeeds and matches the source byte for byte. A missing source and a directory source both fail with a message. A FIFO source is refused and does not hang. Copying a file onto itself, directly or through a symlink, returns true with the content unchanged. When the copy fails, an existing target keeps its old bytes.